The tally of games won and lost belongs to the tally list window today. The window reads the tally file when it is made and writes it back when it is destroyed. Every count also passes through the window. The side windows are made late, so the tally does not exist until that window does, and its life is tied to a piece of UI. The tally should belong to the game for the whole run and be counted there. The window should only show it and pass ticks and counts on. Error reporting should keep working as before.

Right now Ttallylist builds a TallyStore from dataFolder() and loads a Tally into m_tally in its constructor. If the load returns an error, it queues a call to m_report. Its destructor calls saveTally() and sends a qWarning if that fails. addgame and countDoubleBull call the Tally directly and turn a failing Status into a report. The window also stores m_lastGame itself. So a window object decides when the file is read and written, and nothing can count a game without it.

The cause is ownership. The tally data, its store and the last winner all live in the window. The game now makes its side windows late through attachWhenShown, so that is the wrong owner. I am moving all of it into a QObject, TallyBook. The game core owns the book and hands it out as core.tally(). The book loads in its constructor and saves in its destructor. It keeps the load error and lastGame. It emits changed() and failed(text).

The window's job shrinks. It takes a TallyBook& in its constructor and keeps only the reference. Its tally() and lastGame() forward to the book. Every mutation goes through m_book: addOpponent, removeOpponent, reset, addGame, addDoubleBull. Counting failures now come from the book's failed signal, which I connect to m_report. I considered a shared pointer or letting the window own the book, but the book has to outlive any window. A plain reference matches how the core already hands out its parts. The destructor becomes default, and saveTally() goes away. Anything that called saveTally() on the window needs a look and should probably call the book's save() instead.

A few edge cases need care. The load error is now read from m_book.loadError() after loadtally() runs. It is still reported through a queued call, so whoever made the window can set a reporter first. removeTallied still finds the row index by name so it can update the list widget. It then asks the book to remove by name, not by index, which matches the book's interface. The list may have changed while the confirm question was open, and the name lookup guards against that. The window must never outlive its book. In GameInstance the tally window is built from core.tally(), so the core has to be declared before it. That ordering probably holds already, but I should check it.

Several other places change with this. The header swaps its includes for the book's header and drops the old members. main's SideWindowSet::make now takes the core, and the attachWhenShown lambda captures it. GameInstance and the Tchat wiring test pass core.tally(). The side-window tests make a local book first. The tally list tests get a small holder that makes the book before the window. Members are destroyed in reverse order, so the window goes first and the book then writes the file.

Tests should pin down a few things. Counts must reach the file when the book is destroyed, not when the window is. An unreadable file must still be reported once through the reporter and kept until the next save. Count failures must reach the reporter via the failed signal. Ticking and unticking players and resetting must still show the book's data in the window.